The main window reads and changes game profiles through the raw file record. It copies each profile out whole, pulls length-prefixed strings out of fixed fields, and addresses everything by list position. To tell whether an edit changed anything, it encodes the profile back to the exact bytes of profiles.dat and compares them. This ties the window to the file layout. It also means a profile can only be named by where it sits in the list. The window should work with profiles as ordinary values and name them through the games list's own notion of identity, with saving and deleting behaving exactly as before.

Today the window leans on the record layout in three places. BuildIconList calls GetProfile(i).ExeFile.str() to get each executable path. EditProfileCommand uses a local StoredBytes helper, which fills a vector of kProfileRecordSize bytes through EncodeProfile. It takes those bytes before the editor runs and again after, and saves only if they differ. PassEnded and DeleteProfileCommand hand a bare index to SetConverting and DeleteProfile. The games list is becoming a list of plain GameProfile values, each with a stable ProfileId and a separate run-time state. With that, the byte-level view no longer belongs in the window.

So I read profiles through At(index), which returns a reference to the stored GameProfile. The executable path is then a plain std::string, and I can bind it by const reference instead of copying. For the edit check I copy the profile before ExecEdit and compare it afterwards with operator!=. I drop StoredBytes along with the cstdint and vector includes, which only it and the byte vector in EditProfileCommand needed. Comparing values rather than encoded bytes should be equivalent, because Add and Update store texts already cut to what the file holds. One thing I'm probably relying on: the running and converting flags now live outside GameProfile, so they cannot make an edit look like a change. The old bytes included them. I could have used the bool that Update returns instead, but the editor does the updating, not the window, so a before/after compare is the simplest fit here.

Deletion and SetConverting now take an id, so at those two calls I convert the index with IdAt(index). The index checks in PassEnded stay as they are; IdAt is reached only after the range test. largeImages_ and passes_ are still keyed by position, so they keep taking the index. The `index < games_.Count()` guard after ExecEdit also stays, since the editor might delete the profile. I still need to look at the editor and at the pass code that calls SetRunning or SetConverting elsewhere, since those signatures change too.

Tests should pin down three things. An edit that leaves every field the same must not save. Changing any single persistent field must save. A profile whose text was already cut at load must compare equal to itself after an untouched edit. Deleting one profile should leave the others' ids and converting state intact.